At start-up the game asks the desktop several things: whether a display is there, its layout, its scale, the window frame, and where to offer icons. Each of these is asked on its own. The start-up should connect to the desktop once and use that one connection for all of them. A window moved to a monitor with a different scale (Windows) should also be sized and placed to fit there, near where the system suggests.

Right now main calls requireDisplay, which only checks displayReachable and keeps nothing. Later, openWindow calls the free functions desktopLayout, desktopScale and windowFrame, and setWindowIcon calls offerIcons. On X11 each of those probably opens its own connection. I want requireDesktop to return a Desktop object that is built once and throws StartupError with its problem() when it is not reachable. Main keeps that object and passes it to openWindow and setWindowIcon. The object holds the connection, but each question still asks the desktop fresh each time. I choose this over a global connection because the lifetime is clear: main owns it.

openWindow also hands placeWindow to followMonitorScale. That way a move across monitors with different scales uses the same placement rule, given the suggested rectangle. A test should pin this down: at 150% with a 1040 px work area, the window gets side 989, centred on the suggestion and clamped to the top. A suggestion that runs over the right and bottom edges should be moved in as little as possible. The local test struct Desktop becomes Case so it does not clash with the new class.